The world-chunk fuzz corpus lacks a seed where a world's sectors carry collision trees. The existing world_chunk seeds therefore do not exercise the reader's handling of collision data nested inside sectors. The corpus should include one such seed so fuzzing reaches those parsing paths.

The seed-building code already emits world_chunk seeds by writing each named world through ChunkWriter. It also emits collision extension seeds built over triangle soups. None of these combine the two, so the fuzzer never starts from a world whose sectors have collision trees attached. I want a seed that takes a generated world, builds collision trees over its root, writes it with WriteWorld and pushes it as "sectors-with-collision-trees". The dense-world generator fits because it yields a populated sector hierarchy from a few parameters. A hand-built world would be more code and could miss the multi-sector case.

To reach the generator, this file must include its header under tools/scene_writer. The level code moves its private axis accessor into a shared inline Coordinate helper, probably so the generator can use it too. A single seed then only has to be written and pushed, so later mutations start from a collision-bearing world.